Sorting cards by title gets slow when very many titles share the same first words, and large files are now a target. The title order must get faster and still match a stable sort on the folded titles exactly. That includes titles containing a NUL character, which must not sort as if they were shorter.

Today sortByFoldedTitle packs the first four folded code units of each key into a quint64 and pads missing units with 0. When two heads tie, it falls back to comparing the whole keys as u16string_views, then by entry. With a million titles that share their first words, nearly every comparison reaches that string fallback. I want to sort four units at a time instead. Each pass sorts plain packed numbers at the current depth, and only runs that tie there go on to the next four units. The catch is that padding with 0 makes a real U+0000 unit look like a missing one. So each key also carries how many units remain from the depth on, capped at 5. That breaks the tie: "" sorts before a one-NUL title, and a key that still goes on past the four units sorts after one that ends within them.

The existing randomized test already checks the result against a stable sort on folded titles, so it should pin down this edge. I add a title made of a single QChar(0) to its pool, next to the empty string. If the test builds longer titles from these pieces, it probably also produces NULs in the middle and at the end. Whether appendFolded keeps a NUL unchanged still needs a look, but either way the test compares against the same folding. Equal keys must still keep file order.